Reading a measurement file writes straight into the program's global observation state, and it does so only in part. Dates, clocks and numbers change, but the site and position texts keep whatever they held before. After a file is loaded, the dialogue can therefore show latitude, longitude or RA/Dec texts that do not match the values now in use. Reading a file should instead hand back one complete observation. That observation should hold every value and every text the file supplies, plus the file's own name. A failed read should return nothing usable and leave nothing changed.

Today ReadMeasurementFile(name) returns an Outcome and writes its results into globals: Site, SinLat, CosLat, RhoSinLat, RhoCosLat, the three dates and clocks, the Measured1..3 pairs, and the day, month, year and clock texts. It leaves LatText, LonText and Ra1Text..Dec3Text alone. The tests say so outright. They stamp "lat?" and similar markers into those texts and then check that the markers survive a read. To check that a bad file changes nothing, they take an ObservationSnapshot before and after the read. Every test that reads a file also has to call SetDefaults or FillDefaultObservation first. ComputeParallax likewise reads the globals and writes its results into them. This shared state is the root of the stale texts: the reader fills in some fields and nobody fills in the rest.

ComputeParallax already has the form Result<ParallaxResults> ComputeParallax(const Observation&). So the natural step is for the reader to return Result<Observation> in the same way, with the site and position texts taken from the file fields and MeasurementFileName set to the name it was given. One alternative the code suggests is to keep the globals and simply also set the missing texts. I reject that, because the tests would still depend on order and on snapshots, and the globals would still mix the values of one file with leftovers from earlier use. With a returned value, "changes nothing" simply becomes "returns nothing": for a failure, the tests can check that r.value is empty (a helper along the lines of ExpectNothingReturned).

These tests then compare against DefaultObservation() as a whole, not against hand-picked globals. Reals are compared with a 1e-15 tolerance, because a file's clocks pass through hh:mm:ss and turn into hours.minutes (21:17:12 becomes 21.172). As a result they may differ from the typed readings in the last bits. The texts must equal the default texts, except in two places. First, the clock texts are formatted with FormatReal using code 2.3, which gives a 7-character field, so " 21.172" and "  7.113" keep their leading blanks. Second, the file name is the file's own. The default file and the shipped sample should both produce this observation. The sample, run through ComputeParallax, should match the typed default within 1e-9 on every result, with SpanHours of 25 and MeasOmega within 1e-15.

The site and position texts need their own cases. Fields with blanks and tabs around them are trimmed ("-33.9", "-70.6"). Empty trailing fields after the pair are ignored. Short forms such as ".5", "12." and "-0" keep their text as written but read as 0.5, 12 and 0. The line order also needs pinning down: line 4 is the site, line 11 is position 1, line 12 is position 3 and line 13 is position 2. That 12/13 swap is easy to get wrong, so the test should name it explicitly. Carried dates stay accepted: 31.02.2016 with 25:61:00 gives InterestClock 26.01 and the text " 26.010".

Other code moves with this. The helper namespace changes from appcore_test to study_test. The fuzz test can no longer snapshot globals. For a failed read it should check that the returned value has nothing non-finite and an empty MeasurementFileName. For a successful read it should pass the observation to the study computation and require either finite results or a rejection with a message. In ComputeParallax, the duplicated topocentric-Moon and unit-vector steps for the start and end times can become two small local helpers while I am in there. Callers in the dialogue probably still need a look, so that they take the returned observation instead of the globals.

The tests should lock in the following. A good file yields a complete observation whose values and texts match the default. Reading the same file twice yields identical observations. Every kind of bad file, missing file, unreadable file, and the 3 MiB file with no line ends, yields the exact expected message and an empty value.